The ZarvoTasks entry point does not follow the project's formatting conventions. It has a stray blank line splitting the standard includes, and a one-line if/else in main packs the branch bodies onto the condition lines. It should be brought into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In main, after RegistraTarefa returns, a single-line if/else either prints that the task named pedido.Nome was registered or passes err.str() to Falha, then returns rc. The includes of iostream and sstream are separated by an empty line. Neither is wrong at runtime. The problem is that they don't match how the formatter lays out the rest of the code. The same conventions apply elsewhere: short if bodies and switch cases go on their own lines, long expressions wrap at the column limit, and include blocks are sorted without gaps. So this file should be made to match, not tuned by hand in a different way.

The change is purely layout. I put each branch on its own line without adding braces and join the two standard headers into one block. Nothing semantic moves. rc, the output text and the Falha call stay identical. A test is hardly needed; a format check over the tree, plus a build, pins it down.